Some test sources do not match the project's automatic formatting. One example is a multi-line set comparison in the stale-temporaries output-lock test. Running the formatter produces churn, and real edits get buried in it. The code should be brought into line with the formatter's output, with no change in behaviour.

In the stale-temporaries output-lock test, the expectation on Names(temp.Path()) builds its std::set of three names by wrapping the elements across three lines, aligned under the opening brace. The formatter, probably at a wider column limit, would lay it out differently. It breaks after EXPECT_EQ(, puts the Names call on its own line, and keeps the parenthesised set on one line. The other touched files have the same drift: comment alignment, pointer-to-member spacing, include order, and lines joined or rewrapped. So the cause is the project-wide formatting configuration and not this test alone.

The fix is to take exactly what the formatter emits rather than hand-tune the wrapping. Hand-tuning would only be undone on the next run. The set's contents and the expected count of 2 stay the same, so the test still pins down the same behaviour. Nothing new needs testing. The check is that the formatter leaves the file untouched and the suite still passes.